Printing a list of lines currently ignores form-feed lines. A line holding only "\f" is treated as ordinary text, so separate documents run together on one page. Each form feed should start a new page, which lets the arbiter's desk print its ranking or player sheets one to a page. A form feed that lands at the top of an already fresh page should not produce a blank page.

ImprimeLignes walks through the lines and keeps a pen position y that starts at the font's ascent. It calls newPage only when the next line's descent would go past the paint rect's height, and it passes every line, a form feed included, to ImprimeLigne. So a "\f" line is drawn as a glyph and never forces a break. I will give the existing overflow branch a second trigger: a line equal to "\f" also ends the page. I will not add a separate path, so a form feed takes the same failure handling as a normal page break. If newPage fails, the painter is ended and LigneImpossible is returned.

After the page turns, the form feed itself is not printed. One edge case matters. When y still equals the ascent, the page is empty, either at the very start or right after another form feed. Ending it there would waste a blank sheet, so that form feed is skipped. Tests should pin down three things: a form feed in the middle splits the output into two pages, a leading form feed or two form feeds in a row add no empty page, and a failure of newPage on a form feed still returns LigneImpossible.